When threads that touched the database end (worker threads, a loader thread, a pipeline's stage threads, or any thread that closes its own connection), nothing in the tests checks that their database file handles are released. Leaked connections would go unnoticed. Tests need a way to count how many open handles this process holds on a given database file.

The test support header already offers small helpers like mode_of, which reads permission bits, but nothing that reports whether the process still holds a file open. The new tests need a count: one handle for the calling thread's own connection, one more while a short-lived thread has its connection, and the same count again once that thread or its pool ends. A boolean "is it open" would miss a second stray handle. So I count the entries under /proc/self/fd whose link target equals the file's path. I put that path through weakly_canonical so the comparison holds even if the test path has redundant parts.

This works only where /proc exists. I pass error_codes everywhere, so on failure the helper returns 0 and does not throw. A test that asserts "before >= 1" will then fail loudly instead of passing by accident. Entries whose links can't be read simply don't match.